Some exporters write a long mesh as several triangle lists in a row under one prim_state_idx. Today these shapes are not fully handled. Generation refuses them, saying the line after a triangle list is neither prim_state_idx nor the end of primitives. The analysis and the preview probably also see only part of such a primitive. Every list should count as the element of that prim_state: its faces in the grid, all of it in the preview, and all of it written to each sub-object it goes to. Real exports should open and generate like any other shape.

The primitive reading was built on the idea that each prim_state_idx is followed by exactly one triangle list. Generation shows this most clearly. Its refusal test inserts a second triangle list after prim_state_idx ( 1 ) and expects the message "weder prim_state_idx noch das Ende von primitives". The preview's geometry reader probably makes the same assumption, so only part of a split element may be drawn. In the analysis, faces could run into whatever follows the last primitive.

The fix is to read a run of triangle lists under one prim_state_idx as one element, wherever primitives are read. The analysis, the generator and the preview's geometry reader all need this. Putting the rule in one place that all three use seems better than patching each loop on its own. That is probably also why the preview's geometry faults are moving into the document message set. ReferenceOutside, CountTooLarge, HierarchyLoop, NotANumber and Unbalanced become DocumentMsg::GeometryReferenceOutside and the matching names, next to the DocumentMsg::IndexOutside the preview test already expects. The refusal test for bad geometry keeps its cases and only switches to these names.

On the generation side, the counts need care. The primitives count holds every prim_state_idx and every list. geometry_info and cullable_prims count the lists and the faces of all of them. geometry_info's second value and geometry_node's first count the prim_state_idx entries, because that is how the exporters write them. A sub-object that takes an element gets all of its lists, in order. Something other than a triangle list after a list, such as an indexed_linelist, is still refused. Its message now names the new possibility: "weder prim_state_idx noch eine weitere Dreiecksliste noch das Ende von primitives".

There are edge cases to check. An element drawn by two separate primitives, each with its own lists, stays two primitives. The element reports the faces of the last one, while the matrix counts both. When the last element is split, its lists must not run into what follows primitives. An element split in every sub-object may also be left out of some LODs.

For the preview, I'll add a test that builds an exported shape with three elements of 4, 2 and 3 faces. The first is split over three lists and the last over two. The test then counts triangles per element. The recipe's elements probably land at element numbers 1 to 3, so the expected tally is 0, 4, 2, 3, and every face of every list has to be drawn under its prim_state's element.

The analysis test checks element and matrix face counts for several split layouts. The generation test checks the written primitives, geometry_info and cullable_prims lines. A corpus test runs the real exports that generation takes, some with several lists per primitive, through analysis and two-LOD generation, then checks the structure of the result.